A plain conversion run of veltrane-cli, without --round-trip, still pays for the round-trip machinery. Every line is checked for round-trip mode even though that choice is fixed for the whole run. The round-trip tables are built at program start whether they are used or not. Each thread also carries a large per-thread cache it may never touch. I want a run without round trips to do none of that work, and the output, stderr messages and exit status of both plain and round-trip runs must stay exactly as they are.

Today `convertAndPrint` is the per-line entry for both argument and standard-input conversion. Its first branch tests `options.report == kReportText && options.roundTrip` on every line. When that holds, it calls `convertAndPrintRoundTrip`, which takes a `LineDetails*` from the caller and hands back the raw `LineOutcome`. `convertAndPrint` then probably does the rejection reporting and the true/false result itself. So every plain line pays for a test whose answer never changes during a run. In the conversion code, the `Regions`, `Log2Table` and `WidePowers` tables are namespace-scope constants, built during static initialization before `main` runs. The error cache in `cachedErrorOfPower` is a `thread_local` array of 8192 entries, so every thread carries it.

To drop the per-line test, I decide the round-trip question once, in `main`. I make `convertArguments` and `convertStandardInput` templates over a function pointer with the same signature as `convertAndPrint`, so each loop calls its converter directly. I prefer this over passing a runtime function pointer, which would be an indirect call per line, and over duplicating the two loops. For this to work, `convertAndPrintRoundTrip` has to match `convertAndPrint` exactly. It takes no details pointer, keeps its own `LineDetails`, returns a bool, and calls `reportRejection` itself when the outcome is not `kConverted`. Its round-trip note for `kRoundTripPlainNone` and `kRoundTripPlainLong` is still printed before the rejection message, which I expect matches the old order, but I still need to check what `convertAndPrint` did after the old call returned. Once the round-trip branch is gone, `convertAndPrint` starts directly with the `kReportText` case. The selection in `main` must use the same condition as before: round trip only when `options.roundTrip` is set and the report is text. Any other report format still goes through `convertAndPrint` even with --round-trip.

For the tables, I turn each constant into a function returning a reference to a function-local static. That way a table is built on first use, and `regions()` is only reached through `leastAccumulatingTo` on the round-trip side. `log2Table()` is also used by `DigitFilter`, `powerErrorBound` and `normalPower`, so it may still be built in some plain runs. That is fine: it simply stops being built unconditionally. Function-local statics give thread-safe one-time construction, at the cost of a guard check on each access. In `widePower` I take the reference once before the multiply loop rather than once per bit.

The thread-local cache becomes a `thread_local std::unique_ptr<Entry[]>` that is allocated the first time a thread looks up an error. The edge case here is initial state. The old array was zero-initialized, and `base == 0` marks an entry as empty. So the allocation must be `new Entry[kEntries]()` with value-initialization. A plain `new Entry[kEntries]` would leave garbage that could look like a hit. The slot computation and the `kEntries - 1` mask stay as they are.

Other parts probably need a look. Anything else that referenced `kRegions`, `kLog2` or `kWidePowers` directly must switch to the accessors. The `LineConverter` alias has to be declared before both templates. `<memory>` is needed for `unique_ptr`.

Tests should pin down behaviour, not speed. Plain runs must give byte-identical stdout, stderr and exit codes for numerals passed as arguments and for numerals read from standard input. Round-trip runs with text reports must also match, covering:
- converted lines
- lines whose plain text stands with no round-trip text (both the none and long cases, with their stderr notes)
- rejected lines, whose rejection message and exit code `kExitRejected` must still appear

A round-trip request combined with a non-text report should behave as before. A multi-threaded use of the error cache, if there is one, should give the same results as single-threaded use.